Saving settings can leave an empty settings file after a power loss. The new file gets renamed into place before its bytes have reached the disk. Saves need to be durable. When a save cannot be put in place, it should report failure and leave no temporary file behind.

Settings are written to a temporary file next to the target and then renamed over it, probably as settings.ini.tmp. Nothing forces the bytes to disk before the rename. After a crash, the rename can survive while the data does not, and the user is left with an empty settings file. I want a port-level WriteFileDurably(path, bytes). It creates or truncates the file, writes every byte, and flushes to disk before returning. It returns true only when all of that succeeds. Putting this in the port layer, next to StatPath and ClearReadOnly, keeps the platform-specific sync calls out of the settings code.

Edge cases matter here. Truncation must fully replace a longer old content. Embedded NUL bytes must survive, so the length comes from the string_view and not from a C string. Empty content must still succeed. A missing parent directory, or a path that is itself a directory, must return false. The settings save then needs a look so that it cleans up the .tmp file when the write or the rename fails. One example is a non-empty folder sitting where settings.ini should be: that folder must survive, and no tmp file should remain.